The metafile listing prints every text member raw between brackets. Binary values such as the `pieces` hashes or binary keys therefore send control bytes and high bytes straight into the log. That garbles the output and can break terminals. Printable values should still appear as they are, with URL secrets still masked. Any value that is not printable should appear in hex, so the listing stays plain text.

Today ListText takes the member's text, masks the secrets when it finds "://", and prints it with "%s" inside brackets, along with the identity, type and length. For a 20-byte piece hash, this writes raw bytes, including control bytes and bytes of 0x80 or above. Because the format is "%s", the value may also be cut short at the first NUL, so the listing misrepresents the value as well as garbling it. I want a printable check over the whole length: a byte counts as printable only if it lies in 0x20..0x7E, so newline and tab count as binary too. If any byte fails the check, I print the value with Text_ToHex and mark it "hex:" so it can't be mistaken for text. The hex path skips URL masking, which only makes sense for readable text. I considered escaping single bytes instead, but that makes the listing hard to read for a value that is mostly binary.

Hex doubles the size of the value. The listed texts are at most 999 bytes, so I add a static_assert that URL_TEXT_SIZE holds 2*999+2, which covers what Text_ToHex needs. I also read the identity and length once and reuse them. A test should feed in a binary pieces value with NUL, 0x7F, newline and high bytes, check its exact hex line, and check that a plain value and a masked URL still print as before. It should also assert that every character of the log is printable or a newline.